When a book's index page can't be loaded, the status only says "此小说已被删除或无法下载", with no hint of why. The run also leaves an empty folder for the book. The status should name the site's answer, such as the HTTP status and what it means, and no empty folder should be left behind.

Today a book whose index page fails gets the bare status "此小说已被删除或无法下载". Its directory is still made: the current test even asserts that `bookDir("无目录")` exists, so the user is left with an empty folder and no reason. The failure text is probably already known, since `indexFailure` carries "HTTP 404" in the JSON report. So I want the status to end with the reason in the same style, "（HTTP 404，网站上没有此页）". I also want a `madeDirectory` mark on `Book`, so a directory this run created goes away again if it stays empty. A directory the user already had must stay.

A 404 is a plain answer from the site, not the site going silent. It must not set `summary.siteHalt`, and it must not stop the remaining books. A refused or lost connection should halt the site, which the e2e case reporting "the site stopped answering" expects. The test should pin the longer status text, that `siteHalt` stays false, that the folder does not exist afterwards, and that `/missing/` is hit exactly 3 times. That count guards that an answer already given is not asked for again, though how the 3 is made up probably still needs a look. The e2e expectations for book 999999 need the same longer status.